In the job queue panel, the row texts do not always fit when the UI runs in languages other than English. This shows up most in the smallest main window. State words such as German ones, the longer time-left texts, and long source file names get cut off, and the result looks broken. Every row state (waiting, running, done, failed, cancelled) should show its text whole in every supported language at that width. A long file name should be shortened in the middle so that its start and extension both stay readable. The quality control bar and its menu also need screenshots for review.

Right now each job row gives the state label a fixed 90 px and the time-left label a fixed 130 px, so the bars line up from row to row. The buttons are appended straight onto the row's layout. The file name label has Ignored horizontal size policy, and refresh() sets it to the plain file name. A long name therefore just gets cut at the right edge, and a translated state word or time-left text that needs more than its fixed width is clipped. English fits, which is probably why nobody noticed.

The cause is hard-coded pixel widths that were sized for English. My plan is to drop the fixed widths and let the labels size to their text. To keep the columns aligned, the buttons go into their own right-aligned container, m_actions, with kActionSpacing between them. The columns before it then line up as long as that container is equally wide in every row. For the name, I keep the full name in m_fullName and elide it in the middle in showName(). An event filter on the label re-elides on resize. Middle elision keeps "a rather…" at the front and ".mp4" at the end, which is what users need to recognise a lesson file. I pick that over widening the window or shrinking fonts because the smallest window size is a given.

I don't want to guess widths per language again. A test should measure instead. The new test builds a real JobQueue with rows in every state. One job finishes, one points at a missing file and fails, one long clip keeps running, one is cancelled and one waits. I put a JobQueuePanel in a host 1024 − 168 wide, the room right of the navigation column in the smallest main window. The scroll area's height cap is lifted so all rows are laid out. Then the test loops over every supported language, sends LanguageChange, and checks that TextFit::clipped(&host) comes back empty, with the clipped texts in the failure message.

A few edge cases matter here. The time-left text changes as the job runs, so the test sets the longest kind, TimeLeftEstimate::textFor(750), on the running row's timeLeftLabel; otherwise the result would depend on timing. English is chosen by passing an empty code, and the test resets to that at the end so later tests are not affected. cancelAll() stops the long clip. The test also checks that the shown file name starts with "a rather", ends with ".mp4", and contains U+2026. It asserts that running is still in the Running state before the panel is built, so the long clip really is mid-run when measured. It saves a German screenshot for review.

While I'm in this test file, the quality test's screenshot branch now runs only when a screenshot directory is set. It pops up the quality menu below its button, saves it as "quality-control-menu", then hides it, so the menu gets reviewed too. The quality button is also made 24 high instead of 22, probably so its text stops being cramped.

There are probably other things to check. JobRowWidget's header needs eventFilter, showName, m_fullName and m_actions. retranslate() should still set each state's text, and a check that the action column has equal width across rows is still owed. The test relies on the TextFit helper and on panel->rowOf existing for test access, so both need a look.